Bridge test fixtures each redo the same setup for a temporary folder that must also be the working directory. They declare a temporary folder, then a separate guard that switches into it, and the correct teardown order depends on member declaration order. They also start emulated units through a bridge-only helper that other test folders cannot reach. I want one shared way, usable from any test folder, to get a fresh temporary working directory and a started emulated unit. Each test should still keep its own last-connected address file, without per-fixture boilerplate.

Today the status-line fixture, and the calibration, supervision and startup fixtures with it, hold a `testsupport::TempDir dir` and then a `WorkingDirectory inDir{dir.path()}`. The working-directory guard lives in the bridge test header, next to `emulatedUnit(address, start)`. That helper builds a `SentrelEmulator` on the address with UDP off and starts it unless told not to. The pairing of folder and guard is needed because the unit adaptor writes its last-connected address file into the current directory. Tests running side by side would otherwise share that file.

The weak spot is that the pairing is correct only by accident of member order. The guard must leave the folder before the folder is removed. It works now only because `inDir` is declared after `dir`, so it is destroyed first. Every fixture repeats that ordering by hand. The adaptor wire and last-connected tests use a `WorkingDirectory dir` on its own, and probably get their folder another way; that needs a look. I want one type that owns both pieces in the right order.

So I'll move the guard into the shared testsupport header and add a temporary-folder type that derives from `TempDir` and holds the guard as a member. Base classes are built before members and destroyed after them. That means the folder exists before we enter it, and we leave it before it is deleted, with no ordering rule for callers to follow. Fixtures then declare just `testsupport::TempWorkingDirectory dir`. `dir.file(...)`, `dir.path()` and `writeConfig(dir, address)` keep working because it is still a `TempDir`. The header needs `<unistd.h>` for `getcwd` and `chdir`. Error messages can now carry `strerror(errno)`.

For the unit, I'll replace `emulatedUnit` with `testsupport::startedUnit` from a shared emulated-unit header, pulled into the bridge namespace with a using-declaration. The one caller that wanted an unstarted unit, the absent-unit startup test, now builds the emulator itself from `testsupport::unitOptions(address)` and starts it later on its thread. That drops the boolean argument that read badly at call sites. I still need to confirm `unitOptions` keeps UDP off the way the old helper did. While in the header, `eventually` can take an optional poll step, keeping 5ms as the default, for conditions that are costly to ask.

No behaviour of the tests should change. The status-line tests should still see the same status lines and message counts. Each fixture should start in a fresh folder and end back in the previous working directory. Running the full suite, including the adaptor tests that now use the shared type, is the check that nothing leaks a last-connected file between tests.